Three chart windows (radial plot, line plot, histogram) each build the same toolbar-over-chart layout by hand, differing only in their extra controls. The shared chart tools should own that arrangement, so the windows stay consistent and a layout tweak is made once.

Today each of TfrmRadialPlot, TfrmLinePlot and TfrmHistogram builds the same two layouts in its constructor. A QHBoxLayout on the panel has 2-pixel margins and holds Tools->btnSave, btnCopy and btnPrint, then the window's own controls, then a stretch. A QVBoxLayout on the window has zero margins and spacing, with the panel on top and the chart below at stretch 1. Only the extra widgets differ: cmbRadius, cmbChannel, or btnLog with cmbChannel. I'll give TChartTools a method taking the window, the panel and an initializer_list of extras. TChartTools already owns the buttons, and its view FView is probably the same chart each form passed before. Passing the chart in as a parameter would only let callers get it wrong.

The extras must keep their order, so btnLog still comes before cmbChannel. The header needs <initializer_list> and the source needs <QBoxLayout>. The three constructors become a single call, still made before resize. A test should check that the panel holds the three tool buttons, then the extras in order, then a stretch, and that the chart has stretch 1 under the panel.